In the setup dialog, the button that chooses the log folder should work like every other file chooser in the program. It should open the program's own non-native folder chooser through the prompter, titled "Select log directory", and start in the folder already typed in the path field. A chosen folder fills the field, and cancelling leaves the field unchanged. Today this chooser probably does not go through the prompter. That makes it look different from the rest of the program, and a test cannot script it without hanging on a real modal dialog.

Clicking pushButtonPath next to lineEditPath should let the user pick a log directory. The config-file browse button already goes through the prompter, and its test scripts it with YScriptedPrompter. I suspect the log-folder button still calls a static directory chooser directly, possibly the native one. That path never reaches the prompter. In a test it would sit waiting for a user, and on screen it looks unlike the program's other choosers. I need to check the slot behind pushButtonPath to confirm this.

The fix I want follows the same route as the config-file browse. I build a QFileDialog and set its window title to "Select log directory" and its file mode to QFileDialog::Directory. I set DontUseNativeDialog and start it in the directory from the current field text. Then I hand it to the prompter to exec. Only when the result is Accepted do I write the selected folder back into lineEditPath, in native separators to match how the field shows paths. I prefer this to wrapping the existing static call, because only a dialog object passed through the prompter can be inspected and answered in tests and stays consistent with the other choosers.

There are a few edge cases. The field holds native separators, so I convert them before using the text as the start directory, and the test compares with QDir::fromNativeSeparators. A rejected dialog must leave the text exactly as it was. If the chooser still bypassed the prompter, the test would block, so it runs a QTimer that closes any active modal widget every 200 ms. The test then fails on the call count instead of hanging.

The test sets the path field to a temporary folder that contains a "logs" subfolder. It accepts the chooser with that subfolder selected and pins down five things: exactly one prompter call, the caption, the start directory equal to the typed folder, Directory mode, and the non-native option. The field must then hold the logs path. A second click answered with Rejected must raise the call count to two and leave the field unchanged.